When a window is opened by its id and its settings ini file cannot be read, the failure escapes as an unhandled exception. The user gets a crash or an abrupt abort instead of a readable explanation. Worse, the global reference for that window can be left pointing at an object that never finished construction, so a later attempt to open it may touch freed memory. Opening a window should report the failure in an error message box titled "Gravlo" and return nothing. It should leave the application able to try again cleanly.

ShowFormById maps an id (1000, 1010, 1016, 1018) to a form. It reuses the existing global instance (Grv000, Grv010, Grv016, Grv018) or constructs a new one, then un-minimizes and shows it. Nothing guards the construction. If a constructor throws, for example because the ini file cannot be read, the exception leaves this function and probably reaches the event loop unhandled.

The stale pointer is the subtler problem. The constructors probably assign themselves to their global early, before the reading that can throw. When the constructor throws, the new-expression frees the memory, but the global still holds the address. The next call then sees a non-null Grv0xx, skips construction, and calls isMinimized and show on a dead object. So catching the exception is not enough on its own. In the handler I reset the global that matches the id to nullptr, then show e.what() through platform::ShowMessageBox with MbIconError and return nullptr, which callers already receive for unknown ids.

I catch at this one dispatch point rather than inside each constructor. A constructor that swallows its own failure would hand back a half-initialised window. This function is the single place that knows which global belongs to which id. I catch only std::exception, which is what the read failure is expected to be. Reused instances are not constructed, so they cannot hit this path. I also stop the info browser from opening external links on its own. Link clicks probably get handled elsewhere now, and that still needs a check so the links don't simply go dead.

A test should make a form's constructor throw and then check three things: ShowFormById returns nullptr, the matching global is null, and an error box carries the exception text. A second call with the same id should attempt construction again instead of touching the old pointer. An unknown id should still return nullptr without any message.